The audio device buffer is a fixed number of frames whatever the track's sample rate. A 22.05 kHz track therefore gets twice the latency of a 44.1 kHz one. Pause, position and end-of-track reporting all lag more on low-rate tracks. The buffer should last about the same time at every rate.

Right now SdlOutput asks SDL for a fixed kDeviceBufferFrames of 1024 frames. That is about 23 ms at 44.1 kHz, but twice that at 22.05 kHz and less at 96 kHz. Everything that waits on the device buffer, including pause, position and noticing the end of a track, scales with that duration. I could derive the exact frame count from the rate. But SDL wants a power of two for samples, so I'll pick a power of two instead.

In integer arithmetic, I start at 256 and double while the doubled value stays within rate × 0.0235 and frames is still below 4096. That gives 1024 at 44.1 and 48 kHz, 512 at 22.05 kHz and 2048 at 96 kHz. The 4096 cap and 256 floor bound the extremes, so very low rates like 8 kHz stay at 256. The products fit comfortably in int, since frames never exceeds 2048 inside the multiplication. A test should pin those rate-to-frames values, including the floor and the cap.